The equaliser on a stream runs separately inside each read head. During a seek, loop wrap or pause crossfade, the filtering work doubles. When the sound stops, the filters' ringing is cut off abruptly. Coefficient changes are pushed through in a single block, which can be audible. The crossfade is short enough that jumps across a deep bass tone can click. Floating-point sources also need their stored level restored on output.

I want the equaliser to run once per stream on the mixed signal and glide smoothly between settings. Its tail should ring out after playback ends. Jumps should be click-free, and the output level should be correct for every source format.

Today each Head carries its own filter state, z[kMaxEqBands][2][2]. After the cubic resampler, renderHead calls applyEq, which dispatches to a templated runEq for one to four bands. The coefficients ramp linearly from eqNow_ to eqTarget_ across exactly one block using blockFrames_, and endOfBlock snaps them into place. So when a fade head and a main head are both active, every band runs twice. fadeOutMain copies main_ into fade_, so both filter sets start from the same history but then diverge. The resetEq path goes further: through freshEqPending_ and finishCommands, it zeroes the filters on a new head and crossfades to it. Filtering also happens only while a head is active. Once the sound ends, the ringing stops at once. removeEq only keeps the filters alive, at unity, for outRate_/10 frames.

My fix is to filter the sum instead of the heads. The filters are linear, so filtering voiceL/voiceR after both heads have been added in gives practically the same result as filtering each head and summing. The differences that remain come from the input gains ramping during a crossfade. I will move the state, band count, ramping and draining into a separate equaliser object owned by the voice. I will call prepare(outRate) on it in bind, and call process once per block after the segment loop, before mixOut. That lets Head drop z, and it removes runEq, applyEq, blockFrames_, eqDrainFrames_ and the fresh-filter machinery. With a single filter state there is nothing per head left to refresh. The engine's eqReset can then just confirm that the handle exists, and the EqReset command goes away. I still need to check whether any caller relied on reset actually clearing the filters.

For the tail, every block that produces sound sets eqTail_ to outRate_/5. When nothing is playing but the equaliser is active and eqTail_ is positive, I fill the voice buffers with zeros, run the filters over them, and mix the result out. Once eqTail_ reaches zero I call settle. The idle branch must keep computing channelGains, as it does now, so the gain ramp in mixOut starts from the right value when sound resumes.

The crossfade goes from outRate/200 to outRate/125 frames, about 8 ms. A jump between opposite phases of a deep bass tone then changes no faster than the tone itself, and it still feels instant. The header default of xfStep_ has to match (1/352). Coefficient gliding and the new band design with its EqMode now live behind setBand. The command carries an EqBandDesign and a mode instead of a Biquad, so the mixer's apply and the engine's eqCommand change accordingly.

The decoder side now stores floating-point sources at half scale so they keep headroom, and reports a sampleGain of 2. The voice needs setSampleGain and has to fold sampleGain_ into both the mixOut target gains and the idle-branch gains. Otherwise the first ramp after silence would start at the wrong level.

Tests should pin down several things. With an equaliser active, seeking or wrapping a loop leaves no step in the output, and each block costs one filter pass. After a boosted band, the output keeps ringing after the stream ends and then goes silent within outRate/5 frames. The crossfade spans rate/125 frames. A float source plays at the same level as an equivalent 16-bit one. eqReset returns true for a live handle and false for an unknown one.